When a chart is cut or cannot be drawn for lack of memory, the message still says the GEDCOM file is limited to some number of persons by memory. It gives the working table's capacity, which can be thousands for a file of 253 persons. The message should instead report how many chart boxes were made, or that memory lacked to draw the chart.

Today compute_chart, after a build with w.memory_limited set, calls show_error with TreeText::kLimitedByMemory and s.person_capacity. The out-of-memory path in compute_tree does the same after clearing the counts. The number is therefore the size of the working table, which duplication of records can inflate far past the persons in the file. For a chart that was cut, the meaningful count is the boxes drawn. desc_count and asc_count are the next free indices, so the count is each minus one, clamped at zero. That is needed because an ancestors chart has no descendant entries. I rename the text to kChartLimitedByMemory so the file-reading message is a separate text and nothing mixes the two up.

When nothing could be drawn, I show the "not enough memory to draw the chart" text with s.copy_count through message_box with MB_STOP, inside the existing bad_alloc guard. end_out_of_memory does the same. The reader's growth failure now reports the persons actually read. The tests should check the exact "Arbre limité à N cases" text, with N equal to asc_count minus one for an ancestors chart. The memory-limit harness should accept either new text.